The lossless and re-compressing crops each report their result in a different struct, each with its own ok flag and error string, so every caller and test has to handle two shapes. Both crops should report their result the same way, including success, the error reason, warnings and the written rectangle.

Right now LosslessCrop returns a LosslessCropResult and RecompressCrop returns a RecompressCropResult. Both carry a bare `ok` bool and an `error` QString. Callers such as the hostile-input and limits tests repeat the same checks against two types. I want both functions to return a single outcome type. Its success and error reason go into a status object queried through `ok()` and `errorString()`. The lossless-specific fields (`written`, `warnings`, `firstWarning`) stay as plain members. I'm not using a base class or adding a second field alongside `ok`, because one status object keeps the "failed, and here is why" pair from drifting apart.

Every test that reads `.ok` or `.error` then has to switch over, including the jpegtran oracle test. The hostile-input test probably now needs the codec header for the status type. Tests should still check that "Invalid crop request" and the limit reasons come back through `errorString()`, and that refused crops leave no file behind.